If an image loader is destroyed while decodes are still running on its worker threads, a callback can fire afterwards on the calling thread. By then it points into a view that is already gone. Destroying the loader mid-decode should deliver nothing and leave nothing pending.

The loader decodes on pool threads and posts each result back to the calling thread, where the callback given to request runs. The existing test covers the normal path, where a decoded file arrives with its full size and a height reduced for the cell. What is not covered is teardown. A view's tickets and the loader can be destroyed while a large decode is still in progress. The worker then finishes and posts a result whose callback captures state that no longer exists. I need to make sure the loader's destruction, or the tickets' destruction before it, stops any later delivery. Waiting on or cancelling the pool is probably part of that, and so is dropping results that are already queued.

I want a test that pins this down. It should use a large image, 3000 by 2000, so the decode is still in flight, and request it with several boxes, including an empty one for full size. The tickets should live in a vector declared after the loader so they are destroyed first, matching the order a view's members use. After the scope closes, a processEvents call flushes anything already posted. The flag must stay false.